The Fuel Projection dialog shows its "FBP Projections by Fuel Type" table as fixed-width text rows sized for a fixed character count. The values are hard to read, cannot be resized or scanned by column, and nothing gives a visual sense of how the fuel types compare. I want the table shown as a proper grid of cells, like the other result tables. I also want a Chart button beside Calculate that plots each fuel type's head fire intensity against the intensity classes, so people can compare fuel types at a glance.

Right now the dialog builds its table with AddFixedTable. It passes the heading and row control ids from FuelProjectionForm and a local kRowCharacters constant of 200, which is there to fit the widest formatted rows. So the table is padded text in a set width, and its columns come only from spacing inside the strings. The Detection dialog is moving to a CResultGrid fed by its model's Table() and registered through binder_.AddResultWidget, and this dialog should work the same way. I'll build the grid from a lambda that returns model_.Table(), give it the object name "resultGrid", and drop the fixed_rows include and the constant. That means the fuel projection model needs a Table() method returning a ResultTable. I still need to check whether it has one or has to gain one, and that its cells match the old row text without the padding.

For the chart, I take the CalculateRow layout as a QHBoxLayout and insert a "Chart" button at index 1 so it sits beside Calculate, ahead of ok and cancel. AttachProjectionChart wires it to the calculate button and the model, the same way Detection uses AttachDetectionPictures. It probably has to be added to picture_launchers next to the detection one. The open question is what the chart does before any Calculate has run. Most likely it should be disabled or calculate first, and I need to confirm which.

Tests should check that the grid is findable as "resultGrid", that its rows match the model's table after a calculate, and that the "chart" button sits right after Calculate in the action row.